The Wi-Fi LAN commands that take a JSON snapshot as text currently copy the whole string out of the command arguments before passing it on. These are starting the server, publishing a full snapshot and publishing partial changes. Snapshots can be large and the update commands are probably sent often, so each call pays for a full copy it does not need. The goal is for these commands to hand the existing argument text straight to the server functions. Their behaviour and error messages stay the same.

Right now the handlers for starting the LAN server, "maj_snapshot_wifi" and "maj_partielle_snapshot_wifi" call get<std::string>() on the nlohmann JSON argument. That builds a fresh std::string every time. The snapshot text can be big, and the update commands are the hot path, so the copy is wasted: start_lan_server, publish_lan_snapshot and publish_lan_changes probably take the text by const reference, or by view, and only read it. I still need to check their signatures. If any of them takes the string by value, the copy just moves to the call site and gains nothing.

The fix is to use get_ref<const std::string&>() on the argument. That returns a reference to the string already stored in the json object, and args is held by const reference for the whole handler call, so the reference stays valid. I prefer this to std::move, because args is const and cannot be moved from. Changing the dispatcher to pass plain strings would reach much further than this file. One difference matters. get_ref throws type_error if the value is not a string, while get<std::string> also throws for non-strings. The dispatcher already declares these arguments as ArgType::Text, so it probably checks the type beforehand. I want to confirm that, so a non-string value still turns into a normal failure and never reaches get_ref.

The port-validation failure message and the other commands stay as they are. A test should send each of the three commands with a real JSON text and check that the result matches what it gives today. It should also check that passing a non-text value for snapshotJson or changementsJson is still rejected cleanly, without crashing.